The dialog for choosing a different cylindrical power in the Brevanta toric range lists only the bare powers ("+ 3.75 D"). To pick one, the practitioner has to try it, read the residual astigmatism, and try again. Each entry should show that power's residual astigmatism, the residual if the lens rotates, and which power is recommended. The help schema, which shows this dialog, should match it.

Today click_plus fills the QInputDialog with gamme_tot, the plain labels. It then turns the chosen text back into a number by string surgery: it drops the first character, removes up to 20 characters from index 5, and calls toDouble. That only works while every item has exactly the "+ 3.75 D" shape. Once items carry a residual, a rotated residual and possibly a "recommended" mark, the parse breaks. So I will build the richer strings in a separate ChoixPuissance::items(moteur, gamme_tot, langue_c), which returns one item per power in the same order. I will map the selection back by position instead of parsing text: indexOf on the chosen text gives the index into gamme_double_tot. This is sturdier than a smarter parser because the labels become free text. The rotated trials are probably costly, so they are computed once each time the dialog opens, not as the user types.

Edge cases: Cancel keeps actuel, and update_astpost still runs, as before. If indexOf finds nothing, the code falls back to actuel. If choix_torique is not in the range, actuel is already clamped to 0. The preselected text must now be the enriched item at actuel. The help drawing needs a matching mock-up: the real title and label, a drop-down item with residual, rotated residual and the recommended mark, and OK and Cancel buttons. Tests that used to set the bare label need a helper that selects the item whose text starts with the label followed by a space. A test should check that choosing an enriched item sets choix_torique to the right power, and that Cancel keeps the current one.